In the plugin view test file, a comment near the top says "the raw-vtable calls below" are how a C host reaches the view. It sits far from the code it describes. The explanation should sit where the vtable is actually reached, so readers of the test see why it casts to raw slots.

Right now the file opens with a comment just after `using namespace Steinberg`, above the anonymous namespace and the `Frame` helper class. It explains that the raw-vtable calls below are how a C host reaches the view. That comment doesn't describe anything near it. The only raw-vtable access is inside `TEST(PluginView, SlotsAsACHostCallsThem)`, where `asView` is reinterpreted as a `void**` vtable. Someone reading `Frame` first meets a comment that has nothing to do with it.

I'll remove the file-level comment and put a shorter one directly above the `reinterpret_cast` of `asView`. There it sits next to the existing comment that lists the slot order after FUnknown's three. I'm not changing any code, so the test should still build and pass exactly as it does now. Nothing else needs to change, and there's no new behaviour to test.